The code that reads recorder files makes every caller carry three loose pieces: the open file handle, the parsed header and the file path. The dry-run planner, the converter, the replaced-file comparison and the inspect command each compute header-derived values themselves, such as start time, rate, channel count and samples per channel, and they pass those three pieces to the check and channel-reading routines. This repetition ties every caller to one file layout and invites drift between them. Callers should instead work with one opened recording that answers these questions and reads its own channels, with no change in behaviour.

Right now `DryRunRecording` opens the file with `OpenRecording`, then calls `CheckRecording(opened.file, opened.header, channelMap, &IsUsableChannelName)`. It takes `RecordingStartTime(header)`, loops `header.channelCount` channels, feeds `header.samplesPerSecond` and `header.samplesPerChannel` into `ChannelFiles`, and finally passes file, header, station, map and `recording.path.c_str()` to `CompareReplacedFiles`. That function in turn hands them all to `ConvertChannels`. The path travels along only so the channel loop can report it. The converter, the planner and the inspect command repeat the same pattern. The root problem is that nothing owns the file together with its header, so every caller has to know the raw layout.

I'm moving ownership into the opened recording. `OpenRecording` yields `opened.recording`, which provides `Check`, `StartTime`, `ChannelCount`, `SampleRate`, `SamplesPerChannel`, `ReadChannels` and `Close`. In this file I replace the free functions with those members, bind a `Recording&` once after the early-return on failure, and shrink the `CompareReplacedFiles` call to recording, station, map and files. I could instead leave the free functions in place and only bundle the arguments into a struct. That would still expose the header everywhere and would not let the inspect command drop its own byte-offset arithmetic for exponent counts and announced length. The include moves from `ChannelLoop.h` to `ChannelMap.h`, because `ChannelNameOf` is still used here.

The ordering has to stay as it is. The exit code from the open comes first, then the check, then the station-name test (-7). Decoding still happens only when `onDisk` is non-empty. Dereferencing `opened.recording` is only sound after an exit code of 0, and I need to confirm that a zero exit always comes with a non-null recording. The planner now tests `opened.recording` rather than `headerRead`, and it guards against a zero rate before dividing. Tests should pin down that the dry-run file plans, the replaced-file comparison results and the exit codes match the old output for ordinary recordings, for a failed open, and for an unusable station.